Today the production database can only be a SQLite file shared between workstations over the network. A plant that runs its own database server cannot use it, and a file on a network share is fragile when many workstations write to it. The program should also accept a PostgreSQL database, named by a postgresql:// (or postgres://) URI where a file path goes today. That database should behave the same as the file: the same statements and the same one-writer-at-a-time locking, and errors should read the same to the user. The program's SQL should stay written once.

SqlDialect today is SQLite only. driverName gives QSQLITE, beginWrite returns the single statement that takes the write lock at a transaction's start, and mapError turns SQLite's integer native codes into the plant's error numbers. The program's SQL uses [bracketed] names, SQLite's null-safe "a IS b", and strftime('%w', ...). PostgreSQL accepts none of these as they are. Its errors also arrive as SQLSTATE text like "23505", not as integers, and it has no single statement that takes an engine-wide write lock.

I will keep one dialect class and give it an Engine, File or Server, rather than write a second class. Callers such as Database will hold a dialect by value and call it the same way whichever engine it is, so the choice happens once, from isServerName on the database name. The SQL stays written once, and spell() rewrites it for the server. It turns [names] into double-quoted names and leaves text inside quotes alone. Between quotes it turns "IS NOT x" into IS DISTINCT FROM and "IS x" into IS NOT DISTINCT FROM, leaving IS NULL, IS TRUE and IS FALSE as they are. It also maps the weekday strftime to EXTRACT(DOW ...). For locking, beginWrite becomes a QStringList, because the server needs a BEGIN and then an advisory lock bounded by a lock timeout, as SQLite's busy timeout bounds the wait on a file. Every caller of beginWrite has to be updated to run each statement in the list. Server errors go through mapServerError, and newRowId reads the key of a row just inserted, which differs between the engines.

Tests should pin spell(). A bracket or comparison inside a quoted string must stay as it is. An unterminated quote must not loop or drop text. IS NOT NULL and IS DISTINCT must stay unchanged. The File engine must return the SQL exactly as given. isServerName should be tested for case and for both URI prefixes.